Today the only way to open a price history is the path used for recording. That path creates a missing file, lays out an empty one, turns on a write-ahead log, and renames a damaged or foreign file aside. A tool that only wants to read the history, such as an exporter, must not do any of that. It should leave no new files behind, and it should not disturb a recorder that may be running. It also still needs to see the latest downloads. A read-only way to open the store is wanted. It should report plainly when the file is missing or empty, and give a reason when the file is damaged, foreign, or unreadable.

PriceHistory::Open goes through PrepareHistoryFile. That function reads the header, switches the journal to WAL, lays out a fresh file, and quick-checks an existing one. Open also sets aside files it cannot use and starts a new store in their place. Several steps write something, so a reader has nothing suitable. I will split the header reading into ReadKind and the page scan into QuickCheck. PrepareHistoryFile keeps its behaviour. A new InspectHistoryFile runs ReadKind and, only for Ours, QuickCheck, and it never changes the file.

OpenForReading returns an empty HistoryOpening without a reason when the path does not exist. Otherwise it opens the file through an SQLite URI with SQLITE_OPEN_READONLY. An immutable open would be cleanest, because SQLite then leaves no -wal or -shm file behind. That is only valid when no writer is active, and a live recorder's WAL frames may hold the newest rows. So I check for a "-wal" file beside the path. If one is there I use mode=ro, and if not I use immutable=1.

Because the path becomes part of a URI, %, ? and # in it have to be percent-escaped. Otherwise a file name containing them would be misread as a query or fragment. The escaping takes each escaped character's high and low nibble. I keep the busy timeout and extended result codes that the other open uses. I map the kinds as follows: Ours yields a store; Empty yields nothing and no reason; Damaged and Foreign get readable reasons; Failed keeps whatever reason KindOfFailure filled in.

The header comment has to say that recording into a read-only store fails. Tests should pin down these cases:
- A missing file gives no store and no reason, and nothing is created.
- An empty file gives no reason.
- A foreign SQLite file and a corrupted page each give their reason, and neither file is renamed.
- A normal store opened without a WAL leaves no -wal or -shm file behind.
- With a writer holding the store open, rows it just committed are visible.
- A path containing '#' or '%' still opens.